Ticking "select all" on the friends list is slow once many members are loaded. Every row is ticked and recoloured one at a time, and each ticked row keeps its own stored background colour. Select-all should stay quick on long lists. Ticked rows must still show the ticked highlight, including the last row that was read in. Unticked rows must keep the normal alternating colours, and the counter must show how many rows are ticked.

Today selectAllChanged fetches every row and then calls setRowChecked for each one. Each tick runs checkChanged, which adjusts m_checked, rewrites the count label and calls paintRow. paintRow reads the check cell and calls setRowBackColor with kCheckedRow or an alternating colour computed as row % 2. So a bulk select does a label update and a stored per-row colour for every row. That stored colour probably lands in the row's extra data, which costs time and memory on large lists. It also duplicates the alternating colour logic the grid already has from setOddEvenRowColor.

I want the colour to follow from the data instead. The grid model's data() can return a ticked colour for the BackgroundRole whenever the check column's packed value is "1". That check sits after any explicit per-row back colour and the totals row, and before the odd/even colours. The form then sets this once in SetGridColumns, through a Grid wrapper that converts the 1-based column. With that in place, paintRow and its call in checkChanged can go. One catch: a change to the tick column must now repaint the whole row, so emitRowChanged has to emit dataChanged across all columns for that column, not just the one cell.

For select-all, I only write cells whose value actually differs from the target mark. I wrap the loop in m_bulk, which probably keeps the per-row handler quiet. Afterwards I set m_checked to either rows or 0 and update the label once. The test should select all, then check the count label, the tick text in the last row, and that a non-check cell in that last row reports the ticked background colour.